Error alerts in the add-on are raised in several different ways, and each call site picks its own kind, title and text. The model-update step's error callback should raise its warning the same way as every other call site, so alerts stay consistent and are defined in one place.

In FrameworkModelUpdateSteps, the showErrorMessage callback takes an int32_t code and passes it to ShowErrorMessage with AlertKind::Warning. That choice of kind is made here, at the call site. Other call sites do the same, or build an Alert by hand from a title, a table base and a text index. I am moving the whole add-on onto declared alerts from DeclaredAlert.hpp: project events, shape import, side picking, read reports and language handling all switch to ShowAlert, with named alerts everywhere except the link upkeep, whose Alert is shown as it is returned. This callback should follow suit and call ShowAlert(alerts::ResultWarning(code)).

A code of 0 must still show nothing, because other callers rely on a success code showing no alert. A test should pin that down, and also that a nonzero code produces a Warning with the same text as before. I also need to add the DeclaredAlert.hpp include. The Alert.hpp include stays, because ShowAlert probably still comes from there.